The insert-object and insert-text commands each carry the same hand-written logic for their format runs. On the first Do it records the font and colour runs over the inserted units. On redo it reapplies them, and Clone copies them. Having two copies of this means a fix to one can be missed in the other. I want one shared place for this behaviour, with the same results as now.

Right now CInsertObjectCommand keeps a FIOS_Sects m_formats plus an m_recorded flag. In Do, if the target has a CFormatInfo, the first call has the format info output its runs over CRange(m_pos, m_pos + 1) into m_formats. Later calls go through the saved fonts and colours and call SetFont and SetColor for each range. Clone copies the flag and rebuilds the runs with PutFont and PutColor. CInsertTextCommand repeats all of this over its own range. I'm moving the flag, the runs and both steps into a CRecordedFormats member with two calls. CopyFrom is used in Clone. Follow takes the format info, which may be null, and the range. I prefer a member type over a helper on the command base because the recorded state belongs with the runs, and this also lets m_recorded drop out of both headers.

Follow has to do nothing when the format info is null, as the current guard does. CopyFrom has to carry over the recorded flag, so a clone that is redone reapplies the runs rather than re-recording them. Tests should check that a clone's redo restores the original font and colour over the unit. They should also cover a first Do with no format info, and record-then-redo over more than one run.